The printed selection list names the gas being boosted and its temperature, but it says nothing about what that gas calls for. Someone printing a list for oxygen or another hazardous gas gets no safety caution on the page, even though other output now carries one. The printed page should end with the gas's safety note, in the user's language, whenever the chosen gas has one.

At present, PrintList fills the SelectionReport with the rows, the office and ReportGasText(), and nothing else about the gas. The only place that works out which Gas is chosen is ControlsOf, which indexes AllGases with the combo box's current index clamped at zero. I need that same gas again at print time to look up SafetyNote. Rather than copy that clamp-and-index expression, I'll pull it into a small const ChosenGas() and use it in both places, so the two can never drift apart. The report struct gets a safetyNote QString, left empty for gases that need no note, and the printing code probably needs a look to make sure it draws that text at the end of the page.

SafetyNote returns a string_view. The notes are string literals, so data() is NUL-terminated and can be passed straight to QCoreApplication::translate under the "Gases" context, which is the same context the comparison text uses through Tr. An empty view means no note, and then the field stays empty. The test should pick oxygen in GasComboBox, type a gas temperature, list the selections, select a row and print. It then checks that the PDF text has the "Gas to be boosted : Oxygen at 77 °F" line and the start of oxygen's safety note.